While several folder transfers run, the queue panel spends much of its time repainting. Each transfer reports progress hundreds of times a second, and every report reaches the view as a row update, including for rows scrolled out of sight. Nobody can read numbers that change that fast, and the churn slows the whole UI. Progress on each row should refresh at about the pace a person reads, roughly ten times a second. State changes that move buttons (start, pause, finish) must still show at once. Files appearing or vanishing under a row must still update the table's layout promptly.

Right now `changeRow` reacts to every change the queue reports. It looks up the node, returns early only when the new `Transfer` equals the stored one, and otherwise builds the parent index and reconciles the file sub-rows against `visibleWorkers(now)`, announcing the change to the view. So every progress tick becomes a `dataChanged` plus possible sub-row inserts and removes. The existing stress test even rewards this by requiring more than 100 updates. The cause is simply that nothing sits between the queue's reporting rate and the model's signalling rate.

My plan is to split `changeRow`. If `state` differs from the node's stored state, I announce right away, so buttons follow a command without delay. Anything else only marks the node `pending` and arms a single-shot `m_frame` timer. When that timer fires, `announcePending` walks the nodes. Each pending row is announced once it is due, meaning `rowIntervalMs` after its last announcement, tracked per node with a `QElapsedTimer` clock. If some rows are not yet due, the timer is re-armed for the earliest one, but never for less than `frameMs`. I considered reusing the one-second `m_timer` that drives `refreshTimes`. It is far too slow for progress, though, and a plain global throttle would either delay state changes or announce all rows in lockstep. A per-row due time keeps each row even and lets a busy row not starve a quiet one.

Rows out of sight don't need progress at all, so I'll let the view hand in a `setShownRows` predicate and call `shownRowsChanged` when scrolling. A hidden row stays pending, but only while its file set is unchanged. Files coming and going change the table's height, so `sameFiles` compares the wanted workers' `id` and `fileIndex` with what the node shows, and a difference forces an announcement anyway. `flushPending` announces everything regardless, which tests and shutdown paths can use. One edge case: announcing only inserts or removes sub-rows, so iterating top-level nodes by index is sound. But if the queue's `indexOf` for the transfer no longer matches `n.row`, the bookkeeping is stale and I fall back to `resync` and stop. The node needs new fields (`pending`, `announced` starting negative so the first report goes out immediately), and the header needs the two constants, the clock, the frame timer and an `m_rowUpdates` counter. Whoever owns the view, probably the queue panel, still needs a look to wire up the predicate and scroll notification.

Painting becomes the next cost. The delegate keeps its fonts and metrics across paint calls and caches elided texts keyed on text, width and mode. The cache is dropped on a font change or once it grows past its cap.

The test should count `dataChanged` per top-level row. Each of the six rows must get at least two updates, and no more than the run's seconds times 1000 over `rowIntervalMs` plus a small allowance for state changes. Exactly six rows should appear. The model tester stays fatal, with no resets and balanced inserts and removes.